When a pupil opens a class set's variant file and saves his work, the save goes straight back into that same file, either from the close prompt or because the save dialog starts at it. The teacher's task is then changed, and the next pupil no longer gets it as it was made. Saving should never write into the variant's own file. The pupil's first save should offer a sensible name made of the variant and his own name, in his documents folder. A blank name should be refused with an explanation instead of failing silently.

Today `Opened` records the opened path in `last_file_` and nothing more. `ChooseAndSave` passes `last_file_` to `prompts_.file_to_save` as the starting name. `MayClose` answers "Save" with `SaveFile(last_file_)`. For a task opened from a freshly made variant file, both paths lead back to that variant file. Accepting the dialog, or simply pressing Save when closing, writes the pupil's lines into the teacher's file. `SaveFile` also asks for the pupil's name when the task has none. If he leaves it blank, it returns false without a word, so the pupil does not know why nothing happened.

The root of it is that the window does not remember whether the open task is still the untouched variant or already the pupil's own copy. I'll keep that as `variant_file_`. `Opened` sets it only when the exercise has a task with no pupil recorded, and clears it otherwise. A successful save of a handed-in task clears it too, because from then on `last_file_` is the pupil's file and saving over it is correct. Alongside it I'll keep `save_folder_`. It starts at the writable documents location and becomes the folder of the last task save, so a second task is offered where the first went.

Guarding only the two callers is not enough, because the dialog still lets the pupil pick the variant file by hand. So `SaveFile` itself refuses when a task is open, `variant_file_` is set, and the target's canonical path equals the variant's. It tells him why, showing the native path. Comparing canonical paths rather than strings catches different spellings of the same file.

For the callers, `ChooseAndSave` and the Save answer in `MayClose` go through a new `SaveAsOwnFile` whenever the task is still the variant. That routine first makes sure the pupil is named. It then opens the dialog at `OwnFileName()` and saves with the suffix added. I'll pull the name question into `PupilNamed` so that `SaveFile` and `SaveAsOwnFile` share it. That shared routine is also where an empty answer now gets a warning.

`OwnFileName` builds the offered name from `classset::VariantFileName` for the handed-in variant number, with the ".pfig" ending chopped, then " – ", then the pupil's name, then ".pfig", all inside `save_folder_`. The name is typed freely, so it has to be cleaned first. Control characters and anything Windows forbids in a file name, including both slashes, become spaces. The result is simplified, and trailing dots are dropped because Windows rejects them. When no task is open, the function just returns `last_file_`. The header comment on `SaveFile` and `OpenFile` should say that saving never goes into the variant's own file and that an empty name is refused. `OwnFileName` needs its own comment with an example name.

The task test window should record the names passed to `file_to_save` so a test can check what was offered. Tests should pin several things down. The first save of an opened variant offers the variant-and-pupil name in the documents folder. Choosing the variant path anyway is refused with the warning, and the file's bytes stay the same. Answering Save on close goes through the dialog rather than overwriting. A blank name produces the warning and no file. After one successful save, later saves go to the pupil's file without a dialog, and the next offer uses that folder. A name containing slashes or a trailing dot should also be covered.